Today, opening a link for a tool leaves the exchange's timer bookkeeping in the caller's hands. Each caller passes the timeout ticks and a trigger slot, and tracks by itself whether the timer is valid. After a close, a failed opening or a reopen, a stale timer handle or a request still marked as awaited can linger. A late expiry of the old port's timer could then count as a time-out. Each opening of the port should give the exchange a timer of its own, and a closed port should leave no pending wait behind.

Today OpenLink takes timeoutTicks and a reference to a trigger slot. It opens the link, calls AddTimer and arms the timer with SetTimerState, and on a SerialError it closes the link and rethrows. The trigger slot is written only after a successful open. The tester panel keeps its own TimerValid flag, and OnTimer compares handles without knowing whether the handle belongs to the current port. A reopen that fails therefore leaves a handle that belonged to the old port, and the exchange still thinks a reply is awaited.

I'd rather pass the LineExchange itself and let it own its timer, instead of adding another flag on the callers' side. OpenLink first forgets whatever the exchange held, because that timer went with the old port. After SetOpen succeeds, it has the exchange add and arm its timer. On failure it closes the link and clears the exchange again. Because handle 0 names no timer, OnTimer can ignore it. OpenToolPort, ReopenToolPort, the tester panel and the fuzz bench need to follow the new signature. A test should check that closing drops the timer and the awaited reply, and that reopening gives a different handle.